In the deck maker, rows can only be moved one place at a time with the up/down buttons. Words cannot be moved into another sub-group. Edits cannot be taken back. Users want to drag rows to a new place in a list, drop chosen words onto a sub-group to move them there, and undo or redo their edits. Without these, a slip means redoing the work by hand.

Today the session only offers `move(kind, step)`, which shifts the chosen row one place and returns its new number, or 0 when nothing moved. A drag can span several places. I can build `moveBy` by looping `move` with a step of -1 or +1 for `abs(steps)` times. The loop stops when a move returns 0 or the same number as before, which happens at an end of the list. The whole loop runs inside the editor's `asOneChange` so a single undo takes the drag back. I prefer this to a separate multi-place move in the editor because it reuses the ordering rules `move` already has. `moveWordsTo` does nothing when no words are chosen. Otherwise it hands the chosen keys to the editor, then points the session at the target group and sub-group, keeps the same keys and shows words before settling. That way the moved words stay chosen in their new home.

Undo and redo in the session just call the editor and then `settle()`. Rows that no longer exist after the step then fall back the same way they do after any other change. The window wires drops to these calls. Tests should check three things: a drag of several places is one undo step, a drag clamps at either end, and words moved to another sub-group remain chosen there.